Many play tests and benchmarks each repeat the same setup. They find the shipped game folder, copy it into a temp directory, and rewrite Gold.vt so the game starts in play on a chosen level instead of the menu. Each file builds that game list by hand. I want one shared way to get a play-ready copy, so the game-list format lives in a single place and no test can drift from the others.

Today the boss-run fixture's Play() takes the folder from testsupport::BinaryDir() / "game" and copies it recursively into the temp data path. It then writes the arena level and builds a Gold.vt string of "8 0" followed by twelve lines. Line 8 is "1 arena arena.lvl" and every other line is "0". The levels, tutorial, airship and playtest fixtures and the benchmarks carry near-identical copies of this code, with only the name and level file changed. I'll move the copy and the list writing into a shared support header. I'll also add a ShippedGame() accessor so the shipped folder's location is defined once.

Order matters for this fixture. The arena level is written after the helper copies the folder, so the helper must not write its own arena.lvl. The helper only names the level in the list, and my write then fills the file. The existence check on SpriteList.vtsl stays before the copy. The PlayFixture's StartOn still has to write the list on its own, which suggests a separate list-building function for it. The existing boss tests passing unchanged is the check that the generated list matches the old one.